In the protocol entry window, the subject's pick-list leaves its chosen code in a label that lies in the same place as the subject field. Once the pick-list shows that label, it sits on top of the subject and covers it. The label should stay hidden under the subject so the subject can still be seen and used.

Separately, each fixed-size window centres itself in its own way. Some use the primary screen, others their own screen, some on construction and some on first show. They should all centre the same way when they appear.

Today frmProtocollo overrides showEvent and centres itself on the first show. A m_centrata flag stops it doing so twice, and it takes the available geometry of the window's own screen(). The other windows do this differently. frmStampaProtocollo moves itself in the constructor using screen(). FinestraFissa and frmRicerca move in the constructor using QGuiApplication::primaryScreen(). I want one shared helper in framework/finestrafissa.h, finestre::CentraAllaComparsa. Each of these places calls it: frmProtocollo right after CreaControlli, once its size is set and before Form_Load, and the others where their move calls are now. That means the showEvent override, the m_centrata member and the QScreen/QGuiApplication includes can all go, and the header loses the override declaration.

The overlap comes from stacking order. etcLabel index 12 is probably created after txtOggetto, so it ends up above it. When the pick-list writes the code and calls show() on the label, the label covers the subject. Hiding the label is no fix, because the pick-list shows it again. Moving it elsewhere would change the form's layout. The simplest answer is stackUnder(txtOggetto) in CreaControlli: the label keeps its place and its text, and the subject stays on top.

The tests should pin several things down. First, after the label is given text and shown, childAt at the label's centre returns txtOggetto or one of its children. Second, Tab goes through the entry fields in their card order. Third, typing after Tab from txtDataDoc lands in the subject and leaves chkUscita unchecked. Finally, Enter after a pick from the key and recipient lists should still commit the chosen code.